Long lists in the data grids are a problem. Every grid puts the whole shared query through one proxy, so the view keeps all of the rows at once. A list of thousands of rows makes the grid heavy to lay out and slow to scroll. The grids should stay quick on any length of list. The scroll bar must still cover every row. Keys, clicks, the wheel and the query's own row moves must still reach any row. Callers and tests must keep talking in rows of the query, including the row count and the index of a given row.

Today DataGrid sits on a QIdentityProxyModel subclass that gives each grid its own column titles and row marking over the shared query. Because the proxy is an identity, view rows and query rows are the same numbers. The clicked handler emits index.row() as is. Tests and helpers reach rows through grid->model()->rowCount() and grid->model()->index(row, column). That is also why the view has to hold every row: nothing stands between it and the full list.

I mean to put a window model, GridWindow, in place of the identity proxy. It presents a few thousand rows of the query at an offset. It will have to take over the titles and marking that TitleProxy does now. Since view rows then stop matching query rows, the grid needs a translation layer. rowCount() gives the rows of the whole list, or 0 when the query is closed. indexOfRow() moves the window to a query row and returns the view index. rowOf() turns a view index back into a query row, or -1 for none. The clicked signal goes through rowOf, and followQuery has to place the window before it selects.

Scrolling is the real design question. The view's own bar only knows the window, so a separate rowScrollBar spans all rows. It is added with addScrollBarWidget and hidden until the list is longer than the window. When it shows, the view's bar has to stay hidden, even though Qt keeps calling setVisible on it. So I install a bar whose setVisible respects a "covered" flag, and I keep m_windowed in the grid. The view's bar still scrolls inside the window. viewScrolled shifts the window when the rows in view near either end, and shiftWindow keeps the top row in place. To keep the two bars from feeding each other, an m_scrolling guard is needed. ScrollPerItem makes bar values equal rows. moveCursor is overridden so Page and Home/End keys can cross the window's edges, and a resize changes pageRows, so updateRowBar runs from resizeEvent.

Edge cases I have to handle: lists shorter than the window must behave as now, with only the view's bar. Rows inserted on top and model resets must keep the offset and the bar range right. The bar must also hide again when a search shrinks the list. Tests move to grid->rowCount() and indexOfRow. A new test should build a list longer than the window, 6000 rows, and check that the bar covers every row. It should also check that keys, clicks, the bar and query moves reach the far end with the right rows selected.